After the reservation page is downloaded and saved to a temp file, the bytes the downloader received are thrown away. Whoever wants the page has to read the file back, which costs time and can pick up a different file than the one just written. Callers of the page download should be able to get the exact bytes that were saved.

Right now `PageDownloader::Fetch` builds the reply in a local string, writes it to `file_name`, and returns only `reply.size()`. `Download` forwards the count and the `Status`. The string is dropped when `Fetch` returns, so the reservation fetch caller only knows that a file exists. Reading that file back would repeat I/O and could race with anything else that touches the temp folder. I want to pass an optional `std::string*` through `Download` so callers can keep the buffer. The file still gets written, so anyone who wants to inspect the page can still look at it.

`Download` always gives `Fetch` its own local buffer, so `Fetch` can move the reply into `*saved` unconditionally at the successful end. It then reports the size from the moved-into string. `Download` hands the bytes out only when `count > 0`, and otherwise leaves the caller's string empty, as the header promises. On the throw path after a failed write, `saved` is never touched. The header and `FetchReservationPage` need the new parameter, with defaults, so existing callers keep compiling. Tests should check two cases: a successful download returns bytes identical to the file's contents, and a failed or empty download leaves `saved` empty.